The wall self-weight calculation breaks down away from the datum. A wall a few hundred metres from the origin gets lever arms for its vertical weight and overhang forces that are off by millimetres, purely from single-precision rounding. A joint cut at or below elevation 0 is misread: 0 counts as "whole wall" for the masonry slices but as a real cut for the foundation. A cut below the foundation's base even makes the foundation taller than it is. Results should not depend on where the wall sits, and any elevation, negative ones included, should work as a cut level.

Today `computeJointGeometry` walks the slices by stepping the absolute point `px`, `py` forward by `h * nx`, `h * ny` a hundred times per row and shifting it again at each row's set-back. It then adds `px * w`, `py * w * sc` and similar terms into float sums. On a site some hundred metres from the datum, each float step loses a little. The product sums carry large magnitudes that cancel when divided by `vertical` or `horizontal`, so the lever arms `verticalLeverX`, `overhangLeverY` and the along-bed levers come out millimetres off. The force sums in `WallForceSums` have the same problem. Their moment fields are becoming double, so the additions in `computeWallWeight` should widen before multiplying, not after.

My fix is to keep the start point `x0`, `y0` and walk float offsets `ox`, `oy` from it. The offsets stay small, so stepping them loses almost nothing. The moments are accumulated in double as offset times weight, and the result is added back as `x0 + moment / weight`. I considered just making the existing sums double while keeping absolute coordinates. That fixes the product rounding but not the drift of the hundred-step walk on a large `px`, so I move the origin as well. For `alongBedLeverY` the old value is the absolute y-lever divided by `-horizontal`, which is the negated mean y. In offset form that becomes `-y0 + alongYLever / -horizontal`. I need to check that sign carefully.

The cut level is the second problem. `computeWallWeight` passes -1 for "whole wall", the slice loop only cuts when `cutLevel > 0`, and the existing test calls with 0 to mean the whole wall. Meanwhile `addFoundation` cuts whenever `cutLevel >= 0`. So 0 is treated as a real cut there, and no negative elevation can ever be a cut. I'm introducing a sentinel `kWholeWall` far below any elevation a task can hold. Every elevation, including 0 and negative ones, then becomes a real cut. In `addFoundation` I also require `cutLevel > y1`. Without that check, a cut below the foundation base gives `hf = y1 + hfFull - cutLevel`, which is larger than the full height.

The comparison against the cut in the slice loop becomes `oy < cutOffset - kSliceOnCut`, with `cutOffset = cutLevel - y0`. The joint level and a slice's top are each sums, rounded differently. Without a tolerance, a slice whose top lies exactly on the joint could drop out by an ulp. The tolerance is 0.0005 m, far below a slice's height, so it cannot pull in a slice that really lies below the cut.

The other callers also need to move to the sentinel. Outside this function, anything that passed 0 or a negative value to mean "whole wall" probably still needs a look. Other sums into `sumVx` and `sumHy` (water, point and wind loads, step loads, iteration adjustment) should cast to double at the multiplication for the same reason. The foundation term in situation 1 should average the two `runX` values in double.

The tests should pin down these cases. Calls with `kWholeWall` and with 0 on a wall above the datum both give the full weight, and a cut above the top gives zero. A slice whose top sits on the cut level counts. A cut below the foundation base leaves the foundation weight at its full value rather than inflating it. Finally, the same wall shifted by a few hundred metres in x and y gives weights that are unchanged and lever arms that move by exactly the shift, to well under a millimetre.